The header comments on the host link class and its ExitNow member list mechanics instead of purpose. A reader cannot see why the component exists or why tests swap ExitNow. The comments should state intent briefly so the header reads clearly.

The class comment on TkdbDemonClient goes through each step in turn: it finds the host's window, registers, loads the dictionary from the host or from beside the program, translates the owner, keeps one running copy, and offers services. What it leaves out is the reason the class exists at all. It gathers everything the program needs from its host into one component, so the owning window only sets a few switches: AutoTranslate and its neighbours. I'll rewrite it around that idea. I'll keep the facts a user depends on: Loaded() runs once the owner is complete, and destroying the link ends the event loop.

The ExitNow comment says tests replace it but not why. Tests run in a single process, so a real exit would kill the test run; the comment should say that. This is comment-only work, with no behaviour change and nothing new to test. I should check that the "four switches" count matches the properties the class actually declares.